The keyword action that upper-cases a receipt line (action 6) is only checked against a single word with an umlaut. Lines that mix Latin-1 letters with plain ASCII letters, spaces and punctuation such as a hyphen must also convert correctly. Letters should become upper case, every other character should stay exactly as it was, and all other actions should leave the line untouched.

Right now EachKeywordActionActsOnItsLine feeds "Storno k\xFC" "che" and expects "STORNO K\xDC" "CHE" when the action is 6, and the unchanged text otherwise. That input only has letters, one space and a single Latin-1 umlaut. So it would not catch a case mapping that also shifts non-letters, or one that treats a byte range too broadly. The hyphen and the lower-case ASCII range ends in "a-z" are the kind of characters a loose upper-casing rule would probably mangle. I still need to look at how the player upper-cases text and confirm it only touches letters.

I am extending the existing input rather than writing a separate test, because this loop already runs every action value against the same line. The text expectation for action 6 becomes "STORNO K\xDC" "CHE A-Z", so the hyphen and spaces must survive while a and z become capitals. For every other action the full line, including " a-z", must come through unchanged. The colour and event expectations stay as they are, and the first "plain" row must still have no colour.